The Editor class hands out mutable references to its document, model, form, notifier, settings, services, history and command context. Any caller can change editor state without going through the commands that tell the screen what changed. The public surface should be read-only. Tests, benchmarks and fuzzers still need to set up states directly, so they need a deliberate, separate way to reach the mutable parts.

Right now Editor has non-const Doc(), Model(), Notify(), Settings(), GetServices(), GetHistory() and a public Context(). The view code or anything else could bypass Dispatch and the history, so "every change of the document passes here" is not actually enforced. I'll make those accessors const-only, move Context() into the private section, and grant a friend struct in its own header. Only code that includes that header on purpose can reach the mutable state. Tree focus also moves out of the model and into the notifier, and gets a const TreeHasFocus() query. A protected-member or testing-only-build approach would be heavier than a single friend.

Every test, benchmark and fuzzer that mutated through e.Model(), e.Doc(), e.Notify() or e.Settings() now breaks, so each needs the editor_access include and the access calls. In this page test that covers DeleteSubtree, SetMenuPagePath, WriteMenuPage and Copy. Pure reads like e.Model().CopyBufferFull() and Selected() can stay on the const accessors. The tests should behave exactly as before: an emptied menu still gives "lastitem = 0;", an unwritable path still gives kWriteFailed, and the pending copy is still forgotten.